When input comes from a pipe, such as `tail -f log | tool`, nothing is printed until enough bytes arrive to fill a whole piece for the parallel jobs. Each line should come out as soon as it comes in, as it did before. Only large regular files should be split across jobs.

In `splitAtLines`, the transform sends the input whole to `jobs[0]` only when `knownSize()` is non-negative and either the size is at most `piece` or `cut` rejects the first 4096 bytes. A negative size, which means a pipe or a device, falls through to the piece reader. That path gathers up to `piece` bytes before any job runs, so a slow, endless pipe stays silent. I am reversing the first test. An unknown size now goes straight to `jobs[0]`. The size bound (`<= piece`) and the `cut` check on the head stay as they are. As I read it, a `cut` refusal stands for a document that must not be split by lines.

One catch: in-memory `Input` also reports -1 and an empty head today. With this rule, bytes in memory would never be split, and `cut` would never see them. So `knownSize()` has to return the length of the in-memory bytes, and `head()` has to return their prefix. The header comments need the same update.

Tests should pin down four things. A pipe fed one line at a time must produce each line before end of input. A regular file larger than `piece` must still give output equal to `jobs[0]` on the whole file. A size exactly equal to `piece` must go whole. In-memory input larger than `piece` must still be split unless `cut` refuses its head.